Two DecodeKeys tests, the one that waits for the rest of a key and the one where an ESC may begin an Alt key, each repeat the same three-line check in their loops. It decodes the bytes with more input possibly coming, then compares the codes and the byte count used. The duplication makes the tests harder to read and easy to let drift apart. The same check should live in one place, and both tests should keep asserting exactly what they assert today.

Both tests loop over PartCase entries. Each entry holds the bytes, the expected codes, the expected Used count and a description. For every entry the loop calls DecodeKeys(c.Bytes, {}, false), with false meaning more input may still come. It then checks Codes and Used, tagging each failure with c.What. The two loop bodies are identical word for word. A third test of the same kind would probably copy them again.

I'll move the check into a small free function next to PartCase that takes a const PartCase&. Both loops become a one-line call. A comment on the helper will say what it pins down: while more input may come, the keys before a partial sequence are decoded and the partial part waits. I considered a parameterized test or a macro. A plain function fits this file's style better. Keeping two separate EXPECT_EQs, and not a single combined comparison, means a failure still reports Codes and Used separately, each with the case description.

The helper has to sit after PartCase and before the first test that uses it. Nothing else needs to change: the case tables, the arguments passed to DecodeKeys and the assertions stay exactly as they are, so coverage is unchanged. In the same sweep other tests are getting simpler too, for example Region compared as a whole with TextRegion's new defaulted ==. That work is separate from this file. The check here is simply that both tests still build and pass with the same cases.